The desktop app forgets its download list when it closes. Whatever was queued, running or finished is gone on the next start, and there is no history of past downloads. It also ignores addresses given on the command line, and starting it a second time opens a separate copy. The list and history should persist across restarts. Addresses on the command line should be added the way the Add button adds them. If Reelix is already running, those addresses should go to the open window, and that window should come to the front.

Today the shell object owns a DependencyChecker and a DownloadManager, and its constructor takes only an optional checker and a parent. Nothing fills the manager at start and nothing saves it. main() builds the shell with no arguments, so nothing can reach the list from outside the Add button. A new QueueStore will keep the list and history on disk, and the shell needs to hold it. I'll pass it in as a raw, optional pointer and expose it to QML as a constant `store` property that may be null. main() owns the store, and the screenshot harness and tests can leave it out. main() creates the store before the shell. That way restoreInto can claim the restored items' working folders before the list tidies its folder, which a store created inside the shell might not guarantee.

The constructor restores into m_downloads and then has AutoStart follow the manager. A new destructor calls finish() on the store, so quitting saves the runs as they were going rather than as stopped. For incoming addresses I'll add an invokable addAddresses. It splits the text the same way the desktop paste does and uses the format AutoStart's current choice gives, which keeps it consistent with the Add button. A raiseRequested signal lets the window come forward when another instance hands addresses over. main() emits it after adding them.

The Shell fixture's constructor has to change so it can forward an optional store. Tests should check several things: a restored list comes back with the same items; an unreadable file, or one written by a newer version, is set aside with a notice and a fresh file that works; an older file migrates; and command-line words after "--" are treated as addresses even when they start with a dash.